On Windows the converter only recognises options written with '-', so "/q" or "/?" is treated as a file name. Windows users expect '/' to start an option as well. On other systems '/' must keep meaning an absolute path, because "/q" there is a real path.

Right now ScanArguments treats an argument as an option only when its first character is '-'. Everything else becomes positional: first the source, then the destination, and anything after that is an error. This suits Unix. On Windows, though, "/?" gets taken as the source path instead of asking for help. The platform header already gathers the OS-dependent pieces, namely kPathSeparator, JoinPath and the wildcard enumeration. So the choice of what starts an option belongs there too, as IsOptionStart(char). That keeps the decision in one place instead of adding an #ifdef to the scanner. The Windows build accepts '-' or '/', and the other build accepts only '-'.

The scanner needs to include platform.h, and the comment on ScanArguments should stop hard-coding '-'. Whatever follows the option start probably still goes through ApplyOption unchanged, although that needs a look. Tests should pin down a few cases. On Unix, "/q" must stay positional. On Windows, "/?" must stop the scan as help, and "-?" must keep working on both builds.